A READ(16) served over Fibre Channel in more than one pass gets an underrun residual in its final status, even though it should never report an underrun. Other commands can get a wrong residual size. Status should carry an underrun only for non-READ(16) commands, and with the correct amount.

Today the underrun branch in bFibreDataIn fires when the command is not a READ(16), or when fSendStatus is set. So once the last pass of a multi-pass READ(16) sets fSendStatus, it falls into the branch and reports FCP_RESIDUAL_UNDERRUN. The check and the residual also use dOffset + dTotal against sEx.dExpected. I believe dTotal is probably already the amount moved for the whole command, so adding dOffset counts earlier passes twice. That inflates the sum, which can hide a real underrun or shrink the residual. I still need to confirm how dTotal accumulates across passes.

My fix is to drop the fSendStatus exception so READ(16) never reports an underrun on any pass, and to compare and subtract dTotal alone. I'll leave a short comment saying so. The separate ISP24xx path that puts a residual status in its own entry only kicks in when wResidualFlag is set, so fewer READ(16) statuses will take it. Tests should cover a multi-pass READ(16) short of dExpected ending with GOOD status and no residual. They should also check that a short non-READ(16) command reports exactly dExpected minus dTotal, on single-pass and multi-pass transfers.